In drawTypedQuestion, the five categories that ask a single number (sino numbers, native numbers, months, days, ordinals) are each handled by their own switch case. Each case repeats the same steps: draw a value between 1 and a limit, then build a number question from that value's recording name. Because of this, each category's range and recording sit buried in repeated code, and adding a new single-number category means copying another block. I want each category's range and recording stated once and easy to compare. Behaviour must stay exactly the same.

Right now drawTypedQuestion switches on categoryCode. For the sino and native number categories it draws a value with drawOneTo(random, 100). Months use 12, days use 31 and ordinals use 10. Each of those cases passes the value and its names:: recording to numberQuestion. kMonthAndDay and kClockTime go to their own builders, and any other code gets std::nullopt. The five number cases differ only in the code, the range and the naming function. That duplication is what hides the data.

My plan is to describe each single-number category as a row in a small constexpr table. A row holds the code, the range, and a function pointer to the recording name. A loop then finds the matching row and does the draw-and-build once. I keep the two composite categories as explicit early checks because they don't fit that shape. Another option would be a map keyed by code, but with five entries a linear scan over a std::array is simpler and stays constexpr. A function pointer only compiles if each names:: function has exactly the signature QString(int). I still need to check that against the names header, because an overload or a different parameter type would break it. The file also needs <array> included.

Edge cases: each code must appear only once in the table, or the first match would quietly win. Codes that don't match anything still have to fall through to std::nullopt. The order of random draws must stay the same. Each category still calls drawOneTo exactly once before building its question, so a seeded RandomSource should give identical questions. A test should pin that down. For each of the five codes, a fixed seed should produce the same value and recording as before, and values should stay within 1..range. Month-and-day and clock-time should still go to their own builders, and an unknown code should still return nullopt.